Chess captions and labels are slow to paint. Every time a caption painter is created for a family, size and boldness, it sets up its fonts and measures the chess glyphs' ink from scratch. Each draw then measures line heights, ascents and piece advances again. Labels are painted often, and glyph measurement costs far more than drawing, so this work adds up. Painters created with the same family, size and boldness should reuse one set of fonts and measurements. Output must look exactly as it does now, and painting from more than one thread must keep working.

Right now the ChessFontPainter constructor does all the expensive setup inline. It calls install_substitutes and decides through substituted(family) whether the chess substitute applies. It builds m_font, and in the chess case it also builds m_man_font scaled by man_scale. It then takes a tight bounding rect over all_glyphs() to place m_man_baseline. Work keeps happening after construction too. line_height() builds a fresh QFontMetricsF on every call. advance() builds metrics for the man font and measures both outline_glyph and solid_glyph on every piece character. draw_line and draw_character build metrics again just to read the ascent. A painter is probably constructed per paint of a label, so none of this is ever reused.

I want to compute everything that depends only on family, points and bold exactly once, and have painters refer to that result. That covers the two fonts, the chess flag, the line height, the ascent, the man baseline and the per-kind man advance. The advance is the wider of the two glyphs, for each of the six kinds. I'll pull that work into a static measure(family, points, bold) that returns a Measures value. A static measures() in front of it looks the value up in a map keyed by the tuple of the three arguments, and the painter keeps a const reference. A std::map is a good fit because references to its elements survive later insertions, so a painter's reference stays valid as other keys are added.

Caching inside each painter wouldn't help, since painters are short-lived and the cost is paid per construction. A single process-wide cache under a mutex is the other obvious choice. But QFont objects used for painting belong to the painting thread. So I'll make the map thread_local: each painting thread measures its own entries and no locking is needed. Every thread still reaches install_substitutes on its first measurement, so that call still precedes any measuring on that thread.

There are some edge cases. Keys compare doubles exactly, so 10.0 and 10.000001 are separate entries. That only costs a duplicate measurement, never a wrong answer. A points value of zero or less leaves the default size and gets its own entry, which is correct. The cache is never evicted. That's fine for the handful of caption styles a UI uses, but it would grow if sizes were generated continuously. A painter must not be used on another thread or outlive the thread that built it, because its reference points into that thread's map. I believe painters are made and used within one paint call, but callers need a look to confirm. The reference member also stops the class from being copy-assigned, so I should check that nothing assigns painters. Ordinary characters in the chess path and line_width in the non-chess path still measure through QFontMetricsF on the cached font. Those calls are cheaper, and the change doesn't need to touch them.

The header has to change alongside. The three loose members and m_man_baseline get replaced by the Measures struct and the reference, std::array needs including, and font() returns m_measures.font. The .cpp needs map and tuple. Every use of m_font, m_man_font, m_chess and m_man_baseline moves to the struct.

A test should pin down that two painters built with the same arguments on one thread share a single measurement and produce identical line_height, advances and font. Arguments that differ only in boldness or size must give distinct results. For a substituted family, a piece's advance must equal the larger of its two glyph advances, and line_height must equal the ceiling of the font's metric height. Rendered output should match the previous rendering pixel for pixel. A painter created and used on a worker thread should also paint correctly.